When a batch runs with more than one worker, every file's header is read twice: once up front to order the files largest first and budget memory, and again as each file starts, to see whether it still fits. On large batches, or on slow or network storage, that second read is wasted work whenever the file has not changed since the run began. I want a file's header read only once when the file is unchanged. A file that did change before it starts must still be read again and checked, so it is refused or left for a later run as it is today.

With several workers, runBatch calls probeAll, which reads every header on a pool of threads and keeps an ImageProbe per file. A header that cannot be read becomes an empty ImageProbe. Run uses those probes only to build the schedule's needs and pixel counts, and it keeps just a flag, probedAhead_, to say they existed. When a file starts, road calls probeImage again, works out the memory it needs, refuses it if that exceeds memoryLimit_, and skips it as "changed since the run began" if the need is above what schedule_.holds(index) reserves. So the re-read is a change detector, and it does that job by reading the whole header every time.

The cheaper check is to record the file's stamp next to its header during the read-ahead, and compare stamps when the file starts. If the stamp matches, the stored header serves. If it does not, the header is read fresh. I take the stamp before reading the header. A change that lands while the header is being read then leaves the stored stamp older than the file, so the comparison at start fails and the header is read again. The other order could pair a stale header with a fresh stamp. I could instead drop the second check and trust the read-ahead, but then a file that grew in the meantime could take more memory than the schedule reserved for it. How fine-grained the stamp is, and what it captures, still needs a look. A change that leaves the stamp the same would now go unnoticed.

This means Run has to keep the headers rather than just a flag, so it takes the vector by value and moves it into a member. The schedule is built from that member, so the member must be declared before schedule_, or the schedule would read a moved-from vector. I need to check that order. I'll pull the "unreadable header counts as nothing" rule into one helper so the read-ahead and the fresh read treat failure the same way. An unreadable file still gets a need of zero and reaches road, where its own handling reports what is wrong.

With one worker the stored list is empty. road must then always read the header, and must not apply the "changed since the run began" skip, since there is no earlier view to compare against. Using the emptiness of the stored list as the test keeps both of those cases right.

While here, done_ duplicates state the schedule already tracks: runFile marks a file done right before calling schedule_.finish under the same lock. I'll give the schedule a finished(i) accessor and have the report loop, its wait predicate and its exit condition ask the schedule instead. That leaves one record of completion, so the two cannot drift apart.

Tests should pin down three things. First, a file modified between the read-ahead and its start, growing past its reservation, is still skipped, and one grown past the memory limit is still refused with the over-limit message. Second, an unchanged file runs normally with the header read ahead. Third, a single-worker run still reads each header as the file starts and never reports the changed-file skip. Reporting order and stopping after an ending failure should behave as before now that they read completion from the schedule.